When no data window holds an open connection, the main window now re-enables the Interface menu item. The child windows give the main window no way to switch that item, so it goes stale. Each child's Interface item should follow the connection state, and the test fakes need to support this.

The child window interface is gaining a pure virtual setSchnittstellenMenue(bool). The main window's new CheckSchnittstelle calls it on the active child. That call happens after it scans the occupied data slots for a nonzero Basisadresse and sets toolbar button 14. Because the interface changes, every class that implements it has to override the new method, or it will not compile. That includes the two fake child windows in this test file. Both fakes already record their calls in public members, such as letzteDateien from letzteDateienZeigen. So I follow that pattern: each fake gets a public bool schnittstellenMenue, and the override stores the argument there.

I start the member at true, the enabled state a freshly created child would show. That way a test can tell whether CheckSchnittstelle turned the item off. I set up no call counter, since only the last state matters. Tests should check that the active child's flag is false while a slot has a nonzero Basisadresse and true once none does. They should also check that a child that is not active keeps its value, and that the toolbar button follows the same state.